The two-camera test and the benchmark recording generator each build their AVI fixture options by hand. They repeat the length, both picture sizes and both stream rates that were already given when the H.264 sources were encoded. The copies can drift apart from what was actually encoded. I want the recording built straight from the encoded streams and their encode settings, so each value is stated only once.

Right now TwoCameraCutsPlayInFfmpeg encodes front and rear with inline options. It then fills AviFixtureOptions field by field: seconds 10, 640x360 front, 320x240 rear, and both streams at {1000, 30000}. MakeRecording in the bench does the same with 60 seconds, 1920x1080 and 1280x720. Every number is a hand copy of the encode options. If someone changes the encode size or fps and forgets the fixture, the AVI headers lie about the payload, and nothing catches it.

I'll name the encode options as H264Options locals and pass them to a shared support helper. The helper fills seconds from the front options, the sizes from each side, and the stream rate as fps*1000 over scale 1000. That matches the current 30 fps → 30000. It uses kFront and kRear rather than bare indices. Settings that vary per caller stay at the call sites after the helper returns: rearLead in the test, audio chunk size and motion rate in the bench. A full builder that takes those too would be overkill. The existing test's fixture stays the same, because the values it derives equal the old hand-set ones. The bench keeps the same output too.